The file-read benchmark measures a path that conversions no longer take. Input is no longer mapped and handed over whole. It is read window by window instead, with each window ending at a line end. The benchmark should time that same windowed reading, so that its figure stays comparable to real conversions.

BM_FileRead writes the header to a temporary file, opens it with open_input_file and calls TextInput::text() once, relying on whole() to map the file. The mapping code is going away from FileSource: map_file is gone and whole() no longer takes error or stop arguments. TextInput now hands out windows through window() and advance(), and each window ends right after a LF. If the benchmark kept calling text(), it would time one large gathering of the whole input. That is probably not what a conversion does any more, so the number would be misleading.

I loop the way a reader does. I take window(), then advance(w.end) until a window says last, and I count the final window as well. I add up the window sizes and pass the total to DoNotOptimize so the loop is not optimized away. Passing w.end means nothing is kept between windows. The comment also has to change: it should describe windowed reading plus the search for 0x1A and for each window's last line end, not mapping. The temporary file setup, std::remove and set_counters stay as they are.